Registries look up drivers and dialects by version and compare versions on every lookup. Today each comparison is an out-of-line call into the version-number source file. The comparison should be cheap enough for these hot paths while keeping its exact ordering semantics.

Right now VersionNumber::CompareTo is declared in the header and defined in the source file. It walks up to the longer of the two component lists, treats a missing component as 0, and returns -1, 0 or 1 at the first difference. So 8.0 equals 8, and 8.10 is later than 8.4. The relational operators are already inline in the header, but every one of them calls this out-of-line function. I want to move the same body into the class definition so callers can inline it, with a short comment saying why. I'll add <algorithm> to the header for std::max, delete the definition from the source file, and leave the logic exactly as it is.

The header is included widely, so the cost is some recompilation. Any ordering change is out of scope. Tests should pin down the observable order: 8.10 sorts after 8.4, and DriverDetails sorts by name, then version, then bitness. So a later version with unknown bitness still sorts after an earlier 64-bit one. A reversed list run through std::sort should come back in the expected order.